The app state has no room for several things start-up and the main window now need. There is no record of the main window's saved position and size, no translation between the configured charset and UTF-8, and no note of the program's own path for an autostart entry. The UI also has no way to save settings, check for a newer version, add to the hot list, or browse in program mode. Without these, settings can't persist between runs and those features can't be reached.

App today holds the view, clock, settings-related strings like startup_file and home_dir, the per-feature states, and a hooks struct of std::function callbacks for things the UI triggers: playing a file alone, opening preferences, running console commands. The settings work now declares load_settings, save_settings(App&) and make_default_settings(App&), and start-up grows window-option scanning. None of that has anywhere to land in App. I'm adding a small WindowArea struct with x, y, w, h and an apply flag. Start-up fills it from the saved settings before the window shows and sets apply. The window writes its current place back before closing, so saving can copy it into window_size and the position fields. I'm also adding a Translation member, which needs core/charset.h, and a program_path string.

For the UI actions I'm extending hooks rather than having the UI call net or settings code directly, matching the existing pattern so core stays independent of those layers. The new hooks are save_settings, check_for_update, update_error_text, add_to_hotlist and browse_program_mode. check_for_update returns 1 for newer, 0 for none, and a negative error code; update_error_text turns that code into text. Every caller has to tolerate an unset hook. Start-up probably has to wire all of these. A test should check that WindowArea defaults to zero with apply false.